The "Recarregar..." and "Limpar Grade" links on the conferência screen, like the four links on the bet-registration screen, are built by hand in the constructors. Their placement and Tab order live apart from the rest of each form's layout. They should be laid out with the rest of the form, and still work and read the same.

Today the header keeps two TLinkLabel pointers, lblRecarregar and lblResLimpaGrade. The constructor creates each one with its caption, sets its object name, puts it into lytContests or lytRun, and fixes its Tab position with setTabOrder. The comment says this is because a link label takes its caption in its constructor, which a Designer file cannot express. The bet-registration form does the same for lbl14, lblLinkGroupExport, lblLinkGroupRemove and lblLinkItemRemove through a small Link helper. If the link label can be made without a caption and given its text afterwards, that reason is gone. Then both forms can declare the links the way they declare every other widget.

I am dropping the hand-made members, the forward declarations and the construction code, and narrowing the comment to cover only pm1. The links probably come from setupUi under the same object names, so the members that code and tests use keep their names. Each link must keep its place in the layout and its Tab position: after cxchkcomboConcursos, after btnStop, and after the list above it. The two "Remover" links must keep their separate accessible descriptions. A test should pin down the captions, object names, accessible descriptions and Tab order of each link.